Asking a framebuffer for a colour attachment with a negative index, such as -1, hands back the depth attachment stored under that key. A negative index should report its failed check and then return null, because a depth attachment is no colour attachment.

In `get_color_attachment`, the `check(index >= 0, ...)` call records the failure but does not stop the function. The lookup that follows uses `attachments.find(index)`. Negative keys hold the depth attachments, so -1 finds one. The function then returns the depth attachment from the holder, which is the resolve twin when it is multisampled. I will keep the check so the message still gets recorded, and add `index < 0` to the existing early return. Throwing or asserting would change how check failures behave elsewhere, so I am not doing that.

The multisample test pins this down. There, `attachments.at(-1)` is the depth slot, and the colour attachment sits at `GL_COLOR_ATTACHMENT1`. `get_color_attachment(0)` should return nullptr and record no checks. `get_color_attachment(-1)` should return nullptr and record exactly "Color attachment target index must be nonnegative!". After that, the recorder is cleared so the binding assertions that follow still see an empty check list.